When the caller cannot promise exact matching, the candidate scorer's bounds take every repeated token at its cap. The bound from a text's bytes may be tightened for tokens matched without typos. The constructor comment should say what that bound now counts, so callers know what it assumes.

The CandidateScorer constructor takes `exact_bounds`. When it is true, no document token matches a query token without being equal to it, and the exact-matching bounds hold. When it is false, the comment says only that the bounds take every repeat at its cap. That is the loosest case. I want the bound computed from a text's bytes to be tighter than the cap when `exact_bounds` is false. I also want the comment to separate that bound from the ones computed from lengths and figures, which still take the cap.

For each token matched without typos, the bytes bound counts the ASCII runs that agree with the token's compared form, up to the first byte outside ASCII. It also counts every token that begins outside ASCII. Stopping at the first non-ASCII byte probably keeps the count conservative where case folding or normalization could change the bytes. A token that may match with typos still takes its cap. The bound computation itself is elsewhere and still needs updating to match this comment. A test should confirm the bytes bound never falls below the exact score in three cases: non-ASCII text, tokens that begin outside ASCII, and typo-tolerant tokens.